When the program opens a database file left by an older version, the schema upgrade runs with nothing on screen. A step that builds indexes over years of door records can take seconds, and meanwhile the window freezes and there is no sign of progress. The upgrade should report how far it has got while it runs, often enough for a progress bar to keep painting. This applies both at startup and when restoring an older backup copy.

Right now `upgrade` reads the file's version and runs every numbered step above it. Each step runs in its own transaction together with its new version number. It returns true or false and reports nothing. SQLite builds an index in a single call, so reporting only between steps leaves the UI frozen for the whole of a long step.

I'll give `upgrade` an optional `progress` callback that takes thousandths. First I count the steps still to run, using the same `s.version > from` test the loop uses to skip steps. For each step I install a progress watch on the connection's SQLite handle. It can tell the caller the fraction done/toDo again and again while the step runs, probably through SQLite's progress handler. `done` goes up only after a step commits. When no steps are pending the loop skips every step, but I still report 1000 at the end so callers can close their bar. Because the callback defaults to empty, existing callers keep working. Startup and restore then need to pass a sink through. A test should upgrade real data from versions 2 and 4 and record the on-disk version at each report. It should check that every step that builds indexes reported while it ran, that the last value is 1000, and that the file ends at the current version with the card index in place.